InnerProductFilter carries its own alias for the instruction-set enum and its own supported() query, which only forwards to the library's support check. Callers and tests end up with two spellings for the same idea. The filter should take the shared instruction-set type directly, and support should be asked in one place.

Today the filter header declares `Variant` as an alias of `InstructionSet`, and `InnerProductFilter::supported(Variant)` just calls `vorta::supports(variant)`. `block_with` takes a `Variant` and uses it to index `block_variants`, whose comment says it is indexed by Variant. The alias and the wrapper add nothing, and the pair-sum code probably has its own parallel `SumVariant` and `sum_variant_supported`. I drop `supported` and the alias, change the `block_with` signature in both the header and the source to take `InstructionSet`, and make the table comment say it is indexed by InstructionSet. The header comment should point readers to `supports` in instruction_sets.hpp. Keeping one type and one check is simpler than keeping thin aliases in sync.

The cast to an index depends on the table order staying baseline, avx2, avx512. That order must match the enum's values, so the order stays as it is. In the tests, the per-variant loops should go over a shared list of every instruction set and skip any that `vorta::supports` rejects. The tests should still check that each supported variant keeps every pair within the radius. Any other callers of `Filter::Variant` or `Filter::supported` still need a look.